The field splitter that breaks a line into tab-separated or quoted fields is awkward to read. Callers pull fields through an optional return value that is assigned inside loop conditions and then dereferenced. I want a simpler, more readable way to walk the fields, with exactly the same splitting and counting results as today.

Right now `TFields::Next()` does two jobs. It checks `FAt > FLine.size()` and returns `std::nullopt` at the end, and otherwise it returns the next field from `NextSeparated()` or `NextQuoted()`. `Fields` then declares `std::optional<QString>` inside `for` headers and assigns it inside the condition. The `beyond` branch repeats that pattern inside an extra `if`. It works, but it is noisy and easy to misread. I'll split the end check into a const `AtEnd()` that uses the same `FAt > FLine.size()` comparison, and make `Next()` return a plain `QString`. Both loops then become ordinary `while` loops. The `beyond` null check moves into the second loop's condition, so a null `beyond` still consumes nothing further.

The end condition keeps the strict `>`, so an empty line or a trailing separator still yields the final empty field as before. Callers must now check `AtEnd()` before calling `Next()`. Any other users of `TFields` probably need a look for that. Tests should pin down the field lists and `beyond` counts for tabbed, quoted, empty and over-long lines.